The entry windows in masterdata still carry opaque numbered class names: Form10 for score entry, Form3 for class information, and Form2 for subject setup. The headers already live in files named by role, such as score_window.h and class_window.h, and the first-line comments have to explain that mismatch. The width helpers also take a parameter called kmCount, which means nothing to a reader. Each window's class name should say what the window does, and the width parameters should read as a subject count. Widths, titles, wiring and behaviour should stay the same.

Right now the score-entry window is a class called Form10. Its implementation file starts with a comment explaining that Form10 lives in score_window.h because the file is named by the window's role. Every member definition carries the Form10 prefix: FrameWidthTwips, WindowWidthTwips, the constructor, ListAll, Input, the OnFind family, OnAdd, OnModify, OnDelete, OnClassWindow, OnImport and Reopen. The constructor sets the object name to the string "Form10". It connects buttons to member pointers spelled &Form10::.... OnClassWindow builds a Form3, and Reopen builds a new Form10. Form3 and Form2 follow the same pattern.

The cause is only naming. The numbers tell a reader nothing. The file names already carry the meaning, so the code and its files disagree, and that is why the header comment exists at all. kmCount is similar: it is probably short for a pinyin word for subject. The header comment on these statics already says the width is "for a number of subjects", so the parameter name adds nothing beyond that.

I rename by role, matching the files: ScoreWindow, ClassWindow and SubjectWindow. I change kmCount to subjectCount. I could keep the old names and add aliases, but that leaves two names for each thing and fixes nothing for the reader. A using-declaration also cannot rename the Q_OBJECT class that moc sees. A straight rename is cleaner. The width formulas stay exactly as they are: 800 per subject plus the fixed column sum plus 800, and the top + 100 >= frame comparison in WindowWidthTwips. Only the identifier changes there.

One thing is not purely cosmetic. setObjectName changes from "Form10" to "ScoreWindow", and likewise for the other two windows. Anything that looks windows up by object name will stop matching the old strings and has to be updated. That includes findChild calls, QSettings keys for saved geometry, style sheets and test selectors. I still need to search the project for those literals. I am changing object names too rather than leaving them, because a mismatched object name is exactly the kind of inconsistency this rename removes. SubjectWindow keeps its checkKm method name for now. That stays a separate, later step, because it is probably mirrored on the list object it delegates to.

Other places have to change in step. The headers need the class declarations, constructors and static signatures updated, and the leading comments rewritten. Callers that construct these windows need updating: OnClassWindow in this file, the class window's own paths, and probably the navigator or main menu that opens them. Member-pointer connects must match the new class names or they will not compile. Existing tests that call Form10::FrameWidthTwips or Form3::WindowWidthTwips must switch to the new names. I also need a grep for leftover Form10, Form3 and Form2 in comments and docs.

Tests should pin down that behaviour is unchanged. For several subject counts, FrameWidthTwips and WindowWidthTwips must return the same values as before. WindowWidthTwips needs checking on both sides of its threshold: small counts, where the top row dominates, and larger counts, where the frame does. A test should also construct each window and assert its objectName is the new role name and its title is unchanged ("分数录入", "班级信息编辑", "科目设置"). Finally, OnClassWindow should be checked to open a ClassWindow and Reopen to yield a fresh ScoreWindow.